The simulated control devices currently start with non-zero private settings for the 24 V annunciator and the radio keypad, values that a configuration file never carries. Meanwhile the climate-type devices (types 10 and 31) start with empty event bands. The simulator should instead start each device the way a real, installer-configured panel would.

Right now applyPrivateSettings gives type 50 lift-off detection and full brightness at offsets 216 and 217. It gives type 73 a partition mask, button assignments and a silent-alarm flag at the start of its private block. Types 10 and 31 fall through to default and keep all zeros, so their event thresholds are meaningless. That is backwards. The annunciator and keypad values cannot come from a configuration file, so prefilling them makes the simulator disagree with what loading a file produces. The temperature, humidity and CO bands, though, are exactly what an installer sets. I drop the cases for 50 and 73 and add a note in default that those stay at factory zeros.

I give 10 and 31 one shared case that writes qint16 thresholds. Per the comment, they cover 10 to 28 °C, 30 to 70 % and 50 ppm of CO, at offsets 120 to 138 relative to Private. The byte at 142 is 0x1F for type 31 and 0x0D for type 10, probably to enable a different set of event kinds on each type. One test edits Brightness, which now starts at 0. Picking Home would leave it unchanged, so that edit has to pick End and expect 2 at offset 217. Tests should also pin the new band values for types 10 and 31 and the zeros for types 50 and 73.